The work order's save and annulment need to run without the panel, so they can be tested on their own. The error box, the whole-number reading and the blank trimming they rely on are, however, private to the panel's header. There is a second problem: an application error caught only as a generic exception is reported as "-1 - <text>" and loses its real number. The helpers should be shareable beyond the panel, and the error box should always show the true error number.

Today the panel header defines showErrorBox (two overloads), wholeValue and trimBlanks inline inside lumo03panel, and the box takes its title from the panel's kTitoloVelmaro. A service that lives outside the panel cannot reach them without pulling in panel code. The workorders rules header already holds the shared reading helpers, such as oreBackOffice, so I am moving these three into a lumo03 namespace there. They get declared in the header, with the default extra argument, and defined in its source file, where the title is the literal "VELMARO". In the panel I keep the old names through using-declarations, so no call site changes. The panel header no longer needs <exception>, because the rules header now includes it along with common/error.h.

While moving the code I am also fixing the std::exception overload. Overload resolution follows the static type, so a VelmaroError caught as std::exception goes to the generic overload and shows -1 together with what(). The new overload first tries a dynamic_cast to VelmaroError and forwards to the precise overload when it succeeds. This probably relies on VelmaroError deriving from std::exception, which the priority form's existing cast also assumes. Tests should check that a VelmaroError thrown and caught as std::exception shows its own number and description, that extra lands on a line of its own, that wholeValue returns 0 outside the 32-bit range, and that trimBlanks keeps tabs and line breaks.